The paper-reading benchmark only measures forms printed the usual way, with 0.6 mm box outlines and the normal left margin. That leaves untested how reading holds up when the outlines are set to zero width (printed as a hair line) or when the boxes sit right on the paper's left edge. It also never tries a large 12-megapixel phone photo. I want the benchmark table to gain rows for these cases, on a flatbed and on tilted photos, so we can see whether layouts users can choose, and bigger photos, still read back correctly and at what speed.

The benchmark builds a single shared Fixture through Shared(), which is a function-local static. The Fixture renders the form's pages from the default settings once, and every Condition in Conditions() reads those same rendered pages under a different Capture. BM_PaperCondition and PrintTable both call Shared() and pass nothing. So today there is only one printed form, and only the capture, the marks and the fax setting can differ from one condition to the next.

To cover other print styles, each condition has to name which printed form it reads. I'll give Condition an Outlines field with three values. Printed is the current form. None sets settings.lineWidthMm to 0, which per the comment prints a hair line, not nothing. OnTheEdge sets settings.leftMarginMm to 0 so the boxes reach the paper's left edge. The field defaults to Printed, so the existing brace initialisers stay valid. The new entries have to spell out marks and fax before they reach outlines, because aggregate initialisation is positional. That gives Marks::Everyday and false in those entries.

I could make the whole Fixture rebuild for each condition. But rendering is costly, and most conditions share the printed form. I'll turn Shared into a lazily filled map from Outlines to unique_ptr<Fixture>, which builds each variant once on first use. The default argument keeps any other callers on the Printed fixture. unique_ptr is there because Fixture owns a temp dir and rendered images, and I don't want it copied or moved around inside the map. It also keeps the reference that Shared returns stable. That needs <memory>. The Fixture constructor becomes explicit and takes the Outlines value, and it adjusts settings before anything is rendered. After that, the form and the PageInput the benchmark builds from f.settings match what was printed.

PrintTable divides the timings by Shared().pages * kFillings. That has to become Shared(c.outlines), because the variants could differ in page count. A zero left margin or zero line width might change the layout. If PrintTable kept using the default fixture, the per-page averages would be off.

The new conditions are a flatbed plus photos at 10, 20 and 30 degrees for no outlines, and a flatbed plus a 10-degree photo for the edge layout. The 20 and 30 degree photos vary the turn too, using 3 and -4. The 30-degree case probably leans on the fitting of corner marks more than on the outlines. There is also a photo12 condition, which copies Everything(10, 1) and sets frameWidth to 3000 and frameHeight to 4000. That checks reading time and correctness on larger frames, since the code search elsewhere shrinks big images before looking. OnTheEdge is the risky one, because a photo's perspective and cropping may cut off or blur boxes at the edge. A low right count there is a result worth reporting, not a reason to drop the case.

There's no assertion here, because this is a benchmark that writes a results table. What has to hold is this: each new row appears under its shortName, it reads from the fixture whose settings match its outlines, and the averages use that fixture's page count. When I run it, I should check that the Printed rows stay where they are without the new fixtures being built. They should be, because building happens only on first request for that key.